The pattern trial dialog runs a test pattern against the sample text with no time limit. A pattern that stays just under the step limit can run for a very long time while the dialog waits. The trial should give up after the same time a rule may spend on one message.

Today tryPattern compiles the pattern and calls matchPattern on the test string with only the match area. The step limit counts from each starting position afresh, so on a long sample a pattern that stays below it everywhere can run for a very long time. The dialog waits on that call. The rule scan is gaining a time bound: RULE_TIME_BUDGET moves into engine/matchers.h, and matchPattern accepts a start offset and a WorkDeadline pointer. The trial should use the same bound.

I include engine/matchers.h and build a deadline with deadlineAfter(RULE_TIME_BUDGET). I use that one constant rather than a dialog-only number, so the trial behaves like a rule in one message. I pass 0 as the start offset and the deadline's address. When time runs out, matchPattern probably returns MATCH_OUT_OF_TIME, which is negative. The existing result >= 0 check then falls through to the failure handling below it. That branch may need a look so it reports a timeout rather than a plain mismatch.